A "+CSMSS:" notification that arrives while a CSMSS status query is outstanding is taken as that query's answer. The exchange ends too early and the serial port can stay Busy behind it. Each status exchange should end only on its own final result or on its time-out, so that later commands are not blocked.

Status commands run on the UI thread. The answer handler (OnAnswer, on the parser thread) sets the reply event and posts a message to wake this object, and a window timer limits the wait. The CSMSS slot also receives unsolicited "+CSMSS:" notifications, and those set the same reply event. At present HandlerContext holds only owner, spec and signal, so the UI side cannot tell a notification from the command's real answer. It finishes the exchange when the notification arrives, while the command is still in flight, and the port is left Busy. I will add an answered flag to HandlerContext. The handler sets it only when the command's own final result arrives. The UI side ends the exchange only when that flag is set or the timer fires.

I considered stopping notifications from setting the event, but other code probably waits on that event, so the flag is the narrower fix. The flag is written on the parser thread and read on the UI thread, so it has to be std::atomic<bool>. I also give the fields default initialisers. A test should feed "+CSMSS:1" during a pending CSMSS query and check that the exchange stays open until OK arrives or the time-out fires.